When a batch making from the command line is interrupted from the terminal, for example with Ctrl+C or a termination signal, the run does not stop cleanly. The conversion core keeps going or dies half-way, and partial output and the work folder are left on disk. The batch run also shows no progress while it works. A stopped batch making should end the core's run and say it was stopped. It should remove what it half-made and exit with the code a shell expects for that signal. This matters for scripts and for users who abort long encodes.

Today the batch run creates its encoder with a callback that does nothing and a null user pointer, so the core's percentage reports go nowhere. The worker context gets no progress object. Nothing watches the terminal's stop signals. In Make, a failed making falls through to the generic failure text when the window holds no messages, then to the core complaint. In MakeFramesOnly, the PrepareFrames result goes straight to warnings and errors. An interrupted run looks like an ordinary failure and may leave partial files behind.

The dialog side is gaining a Stop path. That path calls StopConversion, and AllowConversion before the worker starts, and the worker procedures check ConversionStopped, the making procedure calling RemoveStoppedMaking. I want the batch run on the same machinery rather than its own teardown. It gets a MakingProgress member, and that member goes to the encoder through MakingProgress::Callback and into the context, so the core's reports have somewhere to land. ConsoleWindow now also takes environment_.terminal, probably so it knows whether to draw a bar.

For signals, I create a platform::StopSignals in Run behind environment_.stopOnSignals. Its handler calls encoder_.StopConversion(). I create it before Make or MakeFramesOnly starts the worker. The point is that no making thread takes the signal itself, so it is watched before any thread exists. I keep it in a std::optional local and publish a pointer in signals_ for the duration, then clear that pointer afterwards so nothing dangles. AllowConversion comes right after, so a stop left over from earlier never counts against this run. The alternative of a global handler setting a flag would not reach into the core's run. Routing the signal through StopConversion reuses the stop the dialog already relies on.

In Make, after a making that did not succeed, I check whether a signal was received. The making procedure already prints its own stopped outcome when the core saw the stop. There is one edge: the terminal's signal may reach the core's process directly and kill it before StopConversion lands. That pass then counts as failed, not stopped. So I print kMakingStoppedText only when the encoder does not report ConversionStopped. I call RemoveStoppedMaking with the job and the work folder in either case, and return platform::ExitCodeForSignal of the received signal. A success that races a late signal still reports success, since made is checked first. In MakeFramesOnly there is no worker procedure to clean up, so I delete the work folder myself, print the stopped text and return the signal's exit code before any warnings are reported.

The includes for MakingProgress, ProgressAnimation, StopSignals and WorkFolder come with this, and IgnoreProgress goes away. The environment needs the stopOnSignals and terminal fields, which I should check exist where the environment is defined.

Tests should pin down several things. A signal delivered during a batch making returns the signal's exit code and leaves no partial output, no finished video and no Flash page. It also leaves no work folder. The stopped text appears exactly once whether or not the core reported the stop. The frames-only path deletes its work folder on a signal. A run without stopOnSignals behaves as before. A fake encoder or process runner that reports a stop lets these run without real signals.